In the live view, the "ptzcontrol" and "basesettings" pages of the left toolbox are empty placeholders. A user who selects a camera gets no pan/tilt/zoom controls, no presets or speed setting, and no image adjustments. The pages should hold working controls, and they should follow whichever device the user is viewing. The device's current PTZ and image settings should be read when a stream opens or a view is clicked, and presets should clear when the selection changes. The PTZ speed control should only be usable by users who hold the PTZ right.

Right now `initToolboxAndButtonbar` inserts two bare `QWidget`s named `widget_PtzPage` and `widget_ImagePage` into the toolbox, so those pages show nothing. The class header still carries the remains of a monolithic design: four `CGIUtil` pointers, a preset list, a speed slider and label, five image labels and four sliders plus a mirror combo, the PTZ serial parameters, a preset operation and selection index, and an XML buffer that the constructor zeroes with `memset`. None of it does anything useful for the empty pages. Wiring all of it back into this already large view class would make it even harder to follow.

I want the PTZ page and the image page as their own widgets, `qwPtzPanel` and `qwImagePanel`. They share one `qcLiveDeviceRequests` object that knows the current device and talks to it. The view keeps only three pointers and a single `readPanelSettings` step. That step hands `m_curAddress`, `m_curPort`, `m_curUser` and `m_curPassword` to the request object, then asks each panel to fetch its info. With that split, the dead members, the `CGIUtil` and `QComboBox` forward declarations, the XML buffer memset and `<cstring>` can all leave the view. The dotted-address test that decides HTTP versus P2P also belongs with whoever sends the requests. So the local `isDottedAddress` helper becomes `qcLiveDeviceRequests::isAddressDevice`. `onDeviceStatus` still picks the 0x1f or 0x19 option mask from that result.

There are two call sites for `readPanelSettings`. The first is `openStream`, after the current device fields are filled from the record. The second is the end of `onPlayviewClick`, after the loop that may pick up the clicked view's device. That handler first blanks the current fields and now also calls `resetPresetRows`, so presets from the previously selected camera don't linger. If the clicked view has no camera, the request object receives empty strings. I still need to check that it does nothing sensible with an empty address rather than firing requests at nothing.

Destruction order matters. The request object's threads call back into the panels, so it has to go first. After it, I delete both panels explicitly, before the rest of the teardown. Deleting a toolbox child early is fine in Qt, because it unparents itself. Separately, while a panel is being destroyed its child controls can still emit signals, for example an editor losing focus. Each panel's destructor should therefore disconnect its children from itself, so nothing lands on a half-destroyed object.

The speed slider's enabled state depends on `g_curUserRights & qwPtzPanel::kPtzRight`. The logged-in user can change while the view is hidden, so I re-evaluate it in a `showEvent` override rather than once at construction. The header gets that override and accessors for the panels and the request object, so tests can reach them.

Tests should pin down several things:
- Destroying the view while a request is outstanding must not crash.
- Clicking an empty view must clear the preset rows.
- Opening a stream or clicking a view with a camera must push that device's address, port and credentials into the request object.
- The speed slider must follow the PTZ right bit on each show.
- `onDeviceStatus` must still give four-part dotted addresses mask 0x1f and everything else 0x19, as before.